The game can only be played with a mouse and keyboard, and the end-to-end play tests, which drive the program from a scripted input file, only cover those devices. We want a game controller to work as well. The left stick moves the cursor. B on a thing opens its verbs and A chooses one. X opens the inventory. The D-pad and left shoulder steer the hero like the arrows and Shift. Pulling the pad out while a button is held must let go of it cleanly. Sessions played with a pad must record and replay to the same state, and the play tests should prove all of this.

Today the play-program tests pass a scripted input string to Play and check the scene and game log, or the hero's motion, against expected values. Every case uses mouse moves, clicks, keys or typed text. In the sentence test each case runs for the default number of frames, which is enough because the scripted cursor jumps straight to its target. The replay test records one mouse-and-keyboard session and checks that replaying the recording gives identical JSON and a non-empty log.

The new pad input does not jump. A "pad at" event steers the stick, and the stick moves the cursor at a finite speed, 1000 pixels a second at full tilt by default going by the gamepad settings. So a pad case needs more frames before the click lands. Rather than lengthening every case, I am giving the Case struct a frames field that defaults to 40 and passing it to Play. The existing cases keep the 40 they ran with, and only the pad cases override it. The inventory case uses the biggest number, because the stick has to travel to the key and then to the verb, so I am spacing its events at 4, 80, 82 and 100 and running it for 110 frames. The box case clicks B at 30 and A at 50 and runs for 60.

For the sentence test I am adding two cases that mirror the existing mouse ones. The first has B on the box, steers to "take" and presses A, and should log "pick up red box" with the verb take. The second presses X for the inventory, B on the key, and A on "look at". These pin down the button mapping, B for verbs, A to choose and X for the inventory, end to end through the scripts.

For the arrow-key test I am adding three pad cases with expected motion. Left shoulder and dpup should give the same event sequence as Shift and Up, fast_pressed through up_released. The expected distance is -51 * 0.064, because the shoulder is held from frame 9 to 60. Dpleft for ten frames turns the hero by the same amount as the Left key. The detach case is the important edge: dpup is held when the pad is pulled out at frame 30, and the script must still see up_released. Then it is attached again, pressed at 50 and detached at 60. I expect two press/release pairs and a travel of -30 * 0.032, which is a stretch of twenty frames and one of ten at normal speed.

The replay test becomes a loop over two inputs. The second is a pad session that uses button clicks, the D-pad, a detach and re-attach, and a raw leftx axis held at 0.6 and then returned to 0. This checks that stick motion and hot-plugging record and replay deterministically. For both inputs I am also asserting that herox is not "0", so each session really moved the hero and the comparison means something. Printing the recorded text on a mismatch will help with diagnosis.

All of this depends on the script parser accepting pad events and on the replay feeding them, which the other test files cover. The game also has to read the gamepad settings, and the game tests check that.